Project headers are included by bare paths such as "theory/chord.hpp" or "voicing/solver/cache.hpp". These can collide with other libraries' headers and don't say which project they belong to. Every include should carry the "tonquill/" prefix, so consumers and the project's own tests reach headers under one namespaced path.

This test file pulls in chord, auto voice leading, the style profile, the solver cache and the voicer port through paths relative to the source root, for example "voicing/solver/voicer_port.hpp". The headers are probably moving under a tonquill/ directory, or the include root is changing. Once that happens, bare paths like these stop resolving. They are also ambiguous next to other libraries' headers. I'm prefixing each project include with "tonquill/" rather than adding more include directories, because the namespaced path is explicit and matches the project's tonquill namespace.

The local "../voicing_test_support.hpp" include stays as it is. It is a relative test helper, not a public header. The same rename applies across the other tests, the example program and the new sources. The build's include directories still need a look to confirm they point at the parent of tonquill/. A clean build of the test targets will show whether every path resolves. No behaviour changes.